The image zoomer turns a picture only a quarter turn counter-clockwise, or not at all. Any nonzero `rotated` value counts as that one quarter turn. Callers printing upside-down or clockwise-turned pages therefore need a second pass over the image. Zooming should handle all four orientations, 0 to 3 quarter turns, directly and refuse other values.

Today `ImageZoomAlloc` sets `z->rotated = rotated != 0`, so a request for 2 or 3 quarter turns silently gives the same output as 1. `source_pixel` maps an output row `r` and position `s` back to the source, either straight or through the one rotated mapping, and first flips `s` when `mirror` is set. A half turn is just both indices run backwards: `r` becomes `rows - 1 - r` and `s` becomes `cols - 1 - s`. Three quarter turns is the existing quarter turn plus that reversal. I add a `half_turn` flag beside `rotated` in `image_zoom_t`, taking bit 0 and bit 1 of the argument. This is simpler than an integer angle with a four-way switch, and `rows`/`cols` stay as the quarter-turn parity sets them. I apply the reversal after the mirror flip, and ideally the header comment says so.

Values outside 0 to 3 must be refused with nullptr. Otherwise `rotated & 1` would quietly accept 4 or 5. Tests should check the first two rows for a half turn and for three quarter turns on a small image whose values encode row and column, and check that 4 is refused.